The player's own keys, such as Up and Down for the volume, only work while the player itself has the keyboard focus. Once a button or other control in the main window takes the focus, or nothing in it is focused, they do nothing. They should work anywhere in the main window, and with nothing focused, so the volume can be changed without first clicking the picture. They must not act on key presses meant for other top-level windows. The form's own shortcuts, such as Ctrl+O, must still reach the form first and run only once.

The main window's test harness gives the window a bare QWidget as its player, and setPlayer takes a plain QWidget pointer. The window parents that widget to itself and moves it to the origin. It handles key presses through its own event filter on qApp, with a local helper that turns Qt modifiers into a VB-style shift mask for the form. Nothing sends the player's keys anywhere unless the player has the focus. So Up and Down in a window whose focus sits on some other control never reach the engine.

I want the routing of keys to be a separate piece that knows both the main window and the form. I will call it KeyRouterQt and build it from those two. It decides, for every key press, whether the press belongs to this window, whether the form takes it first, and whether it should go on to the player's keys. Keeping that out of MainWindowQt lets the window stay about geometry, states and full screen, which already carries enough logic. It also means the shift-mask helper and the QKeyEvent include can leave the window. The player becomes a PlayerViewQt so the router and window know they are talking to the player view and not to an arbitrary widget. That is why setPlayer's parameter type changes and every call site must follow.

I could make the player widget take the focus more eagerly or give it a larger focus proxy. That fights every other control in the window and still fails when nothing is focused. Handling the keys in the main window's keyPressEvent also falls short: a focused button that accepts arrow keys would eat them before the window saw them. Routing at the application level, filtered by which top-level window the receiver is in, covers all three cases: a focused child, the bare window, and a foreign window.

The edge cases need care. Keys the form handles, like Ctrl+O, must still reach the form before anything else, and must still reach a focused control afterwards. Ctrl+Shift+O must do nothing. A press whose command opens a modal dialog that moves the focus must not run twice when the unhandled press travels on to the window. The existing test for the URL dialog guards exactly that, and the new router must not break it. A press in an unrelated top-level window must be left entirely alone.

In the harness the player now comes from new, because the window takes ownership when setPlayer reparents it. The harness also holds a router alongside the window, so its member form reference must be set before anything that uses it. The existing tests switch from the player member to a pointer but otherwise keep their meaning. The engine-level tests elsewhere move to the player control's view instead of the engine's widget, which fits the same split.

The new test adds a QPushButton to the window and focuses it. It checks that Up takes the fake engine's volume to 55 and two Downs bring it to 45. After clearing the focus, Up on the window itself gives 50. A Down pressed in a separate shown QWidget must leave the volume at 50. That pins down both halves: anywhere in the window, and nowhere else.